The tests for the estimated HKF model check the same thing twice. One copy drives the equation of state with water properties typed in by hand and rounded from published tables. The other goes through the thermodynamics object. The suite should keep one trustworthy check that the estimated Na+ model stays close to the fitted one and returns its own G at the reference state, without depending on hand-rounded water data.

The HkfEstimate test loads small.vdb and compares AqueousGibbs for Na+ and NaEst+ at two water states, 200 °C/500 bar and 350 °C/1000 bar. Those states carry ε and g values rounded from Johnson & Norton and Shock et al. It expects agreement within 3000 J but not exact equality. It also checks that NaEst+ at LinearWater(kTr) gives back its G. The ThermoObject test MissingParametersAndTheEstimatedModel already checks that the estimated value is within 3.0 kJ/mol of the fitted one and differs from it. That check runs through the real water model, not hand-typed dielectric data, so I consider it the more honest of the two.

I therefore drop the HKF-level test rather than refresh its rounded inputs. The one thing only it covers is the reference-state identity, so I move that into the ThermoObject test. There, at 298.15 K and 1 bar, I take the density from WaterDensity and pass it with WaterProperty into AqueousPotentialEx for NaEst+. The result should come back to -261.8807 within 2e-3, which pins the estimated model to its own G.